The data phase of the archive builder still works directly on Win32 types. It reads directory entries as WIN32_FIND_DATAW, converts FILETIMEs and split sizes itself, lists folders with FindFirstFileW/FindNextFileW, and compares against ERROR_* codes. That ties the engine to Windows and duplicates conversions that the core file layer should own. The collection phase and the tests are moving to a platform-neutral entry description. The data phase needs to follow so that both phases describe entries the same way. Behaviour must not change: same records, same checks, same error reporting.

Right now RefreshRecord takes a WIN32_FIND_DATAW and fills the InfoRecord itself. It converts the three FILETIMEs through FileTimeValue, and for non-directories it builds the size from nFileSizeHigh and nFileSizeLow. WriteEntry tests FILE_ATTRIBUTE_DIRECTORY to check that the entry is still the same kind as the stored node. FolderListing wraps a FindHandle opened with FindFirstFileW on LongPathForm(base + L"*"). It keeps up to LOOKAHEAD entries ahead so that Take can match a stored name against cFileName. The error paths use SetLastError(ERROR_FILE_TOO_LARGE), ERROR_INVALID_DATA, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. None of this should live in the engine.

The core file layer now has a FileListing holding attributes, the three times as 64-bit values, the size, the name and a symbolic-link flag. On Windows it is filled by FillListing, which already performs the FILETIME and size conversions. The collection code and its tests already take FileListing, and the test hook for findNextFile now receives a FolderLister and a FileListing. Once that is in place, FindFileData presumably yields a FileListing too. So this file should take FileListing everywhere it takes WIN32_FIND_DATAW, copy the times and size straight across, and drop the file_time_win.h include. The directory-gives-size-0 rule stays here: FillListing always fills m_nSize, and the record must still store 0 for folders, tested with ATTR_DIRECTORY.

FolderListing becomes a thin layer over FolderLister. The constructor opens the lister on the folder base and pulls the first entry, so m_bMore is false if either step fails, just as it was when the find handle was invalid. Each later refill calls m_lister.Next. The lookahead logic, the LOOKAHEAD bound and the erase-up-to-match step stay unchanged. Matching compares against m_strName instead of cFileName. One question needs a look: whether FolderLister::Open expects the bare base or appends its own wildcard and long-path handling. I am assuming it takes the folder path as the collection phase passes it.

I could keep a Win32 branch here behind the platform header and only wrap the listing. That would leave two entry shapes in the engine and force converting back and forth at the boundary with the collection phase, which already builds records from FileListing via NewInfoRecord. One shared type is simpler, and it keeps the refreshed record consistent with the record written during collection.

The error codes move to the SYSERR_* names and SetSystemError, on the assumption that they map to the same Win32 values on Windows. This matters because LastErrorCode is compared against them in OpenSource's retry loop, and SystemFailure reports them. If the mapping differs, retries on access-denied or sharing violations would silently stop. The ProcessFile change is only a reflow of the ReportingByteFile line.

Tests should pin down that a refreshed record carries the same times, attributes and size as before. For a file the size must be the full 64-bit value, and for a folder it must be 0. They should also check that a changed file/folder kind still fails with MSG_SOURCE_CHANGED, and that Take finds names within the lookahead window and falls back to FindFileData beyond it. The existing listing-failure test in the collection suite already drives the lister hook. A similar check should confirm that an empty or unopenable folder leaves FolderListing with nothing to take rather than a stale entry.